The game audio test's helper that fetches an effect's samples keeps them in a cache that lives for the whole test run. If a later test loads a different sound bank, it gets stale samples from an earlier one. Each call should return the samples of the bank currently loaded.

Right now `effectSamples` holds a function-level static array of vectors, one per `Sounds::typeCount` entry. It fills an entry only the first time it is empty, copying `2 * file.frames` floats from `Sounds::getInstance()->getFile(type)`, and then hands out a const reference to that entry. Nothing ever refreshes it. Once a test has asked for the jump, every later test compares against those same samples, even if the shared `Sounds` instance has since been rebuilt from another folder or from broken files. A file that loads with zero frames also leaves its entry empty, so it is re-copied on every call, which is inconsistent.

I could clear the cache between tests or key it by the instance pointer. But a pointer can be reused after the old bank is freed, and the copy is cheap in a test, so I will drop the cache and return a fresh vector by value. The caller in `NoMusicFlagLeavesOnlyTheEffects` then takes `jump` by value instead of by reference. Nothing about matching changes: `findEffect` should still find the jump sample for sample against the recording. Other callers of the helper, if any, still need a look.